The main window's menus give no way to see or change how a loaded BVH motion is read. That means its up axis and how position channels combine with joint offsets. There is also no way to keep the feet planted on the ground when the path is edited. Users need these in the menu bar, with marks that show the current state, because a misread file or sliding feet make an edited walk useless.

The menu header declares the callbacks and sync helpers for File, Edit, UI, Camera and Selection. Today there are syncOptionMarks for view options and syncEditItems for Undo and Redo, and nothing reflects how the motion was read or whether feet are planted. The window is gaining readAs, currentReading and toggleFeetPlanted, and the document is gaining feetPlanted. So the menu needs a keepFeetPlantedCallback, plus two sync functions that MainMenuBar::syncMarks calls before the menu opens. I'm keeping the pattern of free functions that take an Fl_Menu_ and plain state, not the window, so they stay testable and match syncEditItems.

syncReadingItems takes a const Motion pointer rather than a bool because it needs both the up axis and the position channels. A null pointer means nothing is loaded, so the radio items are made inactive and unmarked. Only a forward declaration of Motion is needed in the header. syncFeetItem just sets or clears the check on Selection/Keep Feet Planted. Both helpers should skip items that can't be found. Tests should pin down that feet switching is a single undoable step that marks the document modified, and that a motion with no detectable feet refuses without touching history.